Every formula's page boxes currently come from running dvips -E over each page, which is slow. The boxes should instead be computed directly from the DVI file and the fonts' metric files wherever the result matches dvips exactly. Running dvips should remain the fallback whenever it might give a different box.

To compute boxes the way dvips does, I need the metric file dvips would read for each font in the DVI. The existing font_map_lookup_invocation already builds a child spec from tex_tool(area, texinputs) to ask kpsewhich for the map file. I'll add a sibling, font_metrics_lookup_invocation, that takes the font names and asks kpsewhich under -progname=dvips, so the search paths match dvips's own. For each font it passes "name.ofm" before "name.tfm", keeping dvips's order of an Omega file ahead of a TFM file. I batch all fonts into one invocation rather than one child per font, since spawning is the cost I'm trying to avoid.

Stdout is captured for the paths and stderr goes to null. The exit status counts files not found, which is expected here: usually only one of the two candidates exists. So callers must not treat a nonzero status as failure. They need to parse the captured paths instead. The header comment should say this. A test should check that the computed boxes equal dvips's over the varied pages.